Meshing at a fine voxel size can exhaust memory, and today nothing tells the user why the export failed. Some shapes also come out with defects that slicers reject: cells where two bits of surface meet, or thin ridges. The mesher should produce meshes that are closed for slicers. When memory runs out, it should say so and suggest a coarser voxel size.

The header describes a Mesh as triangles stored strictly in quads: two triangles together, wound counter-clockwise seen from outside. MeshError has Empty, TooLarge, Cancelled and NoSurface. The mesher is gaining per-piece vertices, welding and edge splitting. Once a quad can collapse on welded vertices, it keeps one triangle or none. Split edges on thin ridges append single triangles at the end. The quad promise in the Mesh comment would then be false. Any consumer that walks indices six at a time needs a look; it should count in threes. The header comment has to say exactly where the pairs break.

For memory, the mesher is about to include <new> and <stdexcept>. It will catch bad_alloc and return an error instead of letting the exception escape. I am adding an OutOfMemory kind and an out_of_memory() factory beside the others. Its message() entry says there is not enough memory for this voxel size and suggests increasing the voxel size. I am not reusing TooLarge, because that kind carries grid dimensions and means something else. Tests should pin two things. Meshes without defects must keep their exact hashes. Meshes with defects must be closed, with no collapsed triangles and an index count divisible by three.